There is no way to see at a glance which input feeds each output. Today the only route is the "出力切換え" (output switching) dialog, edited one setting at a time. We want a routing overview window, "ルーティング一覧", that lists the input-to-output connections and lets the user change them. It should open from the main menu next to 出力切換え and from a toolbar button labelled "R.L". Every toolbar button must still fit whole in the fixed-width window.

The command tables in this file drive the main frame. MainMenu lists the menu entries, FindCommandString supplies each command's status tip and tooltip, and ToolbarButtons lists the toolbar buttons in order. Today the toolbar has twelve buttons, the last two being spares with empty labels. The new command ID_ROUTING_VIEW needs an entry in each table. The menu entry goes right after 出力切換え because the two features are related. The status string is "入力と出力の接続を一覧で表示・変更" and the tooltip is "ルーティング一覧". I append the toolbar button after the two spares rather than putting it in a spare slot. The existing tests check that the spares stay at positions 10 and 11 and are disabled, so the new button becomes the thirteenth. The header comment that promises "12 buttons" needs a note that the routing window's button comes after them.

A thirteenth button has to fit in the 608-pixel frame, so the frame's button width shrinks from 48 to 46. The frame also registers a handler that shows the routing window, and probably refreshes that window after replies come in. The test should check three things: thirteen actions in the expected label order, the last action being the routing action itself, and the last button's right edge falling within the frame's width once the frame is shown.